Every dialog constructor wires its event handlers (OnClick, OnChange, OnCreate, OnShow) with a hand-written lambda that captures this and forwards the sender to a member function. This boilerplate is repeated across many forms and is easy to mistype, for example by forwarding to the wrong handler. I want one uniform, compact way to attach a form's member function as an event handler, applied consistently across all the dialogs.

Right now each form, Tnewsizefrm included, assigns handlers like RadioButton1->OnClick with a lambda of the form "capture this, take TObject* s, call RadioButton1Click(s)". Behaviourally that works, but the same shape appears in the help, jpeg options, message dialog, capture, folder and resize forms. Every copy restates the TObject* signature and the handler name, and a copy-paste slip can call the wrong member without the compiler noticing. I plan to add a small helper header with bindMethod(this, &Class::Method). It returns the same kind of callable the event properties already accept, so the signature is stated once and a wrong member reference fails to compile. I prefer this over a macro, which hides types, and over leaving the lambdas, which keeps the duplication.

Each affected source file needs to include the new header. The handlers keep their existing (TObject*) signatures, and this is still captured as a raw pointer, so lifetime behaviour does not change. The helper has to deduce the class type correctly for each form's handlers, which all take only the sender. A test should confirm that firing OnClick, OnCreate or OnShow still reaches the intended member with the sender passed through.